The archive view's empty-state test only checks the state after start-up has finished. Nothing pins down what the user sees while the local archive is still being read in the background. That should be the "Loading archived mail…" message, not the "No emails archived" state shown too early. The test should assert this loading state before start-up completes.

Today `UiFixture::start()` creates the `AppModel` and then calls `scheduler.runUntilIdle()` before returning. By the time `ArchiveView` is built, start-up work has already run to the end. The test `emptyStatesAndTheSetupHint` can therefore only observe the settled "No emails archived" state, and the loading phase goes untested. I want the fixture to be able to stop before draining the scheduler. A defaulted boolean on `start` keeps every existing caller unchanged. The one test that cares passes false, and the header comment says start-up runs to the end unless told not to.

With start-up pending, the test shows the view and checks that it is not showing the list. It checks the title "Loading archived mail…" and the description "Reading the local archive in the background". Then `fixture.runUntilIdle()` drains the queued work. After that, the existing assertions for "No emails archived" should still hold, which confirms the view moves from loading to empty once the background read finishes.